A thread that parses many feeds keeps one parser context, and its name dictionary, from parse to parse. Today that dictionary is only dropped once its names pass a large byte total. One odd feed with thousands of distinct element and attribute names therefore stays in it for as long as the thread lives, and every later parse looks names up in the larger, slower table it leaves behind. The wanted behaviour: ordinary feeds keep reusing the context, one name-heavy feed gets a fresh context afterwards, and documents parsed earlier stay fully usable.

Right now ThreadParserContext::begin checks the kept context before each parse. If xmlDictGetUsage on its dictionary is above kKeptDictionaryBytes, which is 256 KB, it releases the context and makes a new one. That is the only bound. A feed with a few thousand short names of its own stays well under 256 KB, so its names stay in the dictionary for good. The benchmark is meant to show the cost: a 1 KB Atom feed parsed right after a feed with 4,000 distinct names.

I want to bound the number of names with xmlDictSize as well as the bytes. The names bound is 1000, well above what ordinary feeds leave: the demo feeds and benchmark documents together leave 58. I also lower the byte bound to 64 KB so that a few very long names still trigger the reset. I move the check from begin to end, so the context goes right after the parse that grew the dictionary. Released there, the dictionary goes with the last document that holds it, not in the middle of a later parse. Resetting before every parse would be simpler, but making a context costs about as much as a small parse, and keeping it is the reason this class exists.

The edge case that matters is lifetime. Documents parsed in the old context share its dictionary. Each document holds a reference to it, which I record in the class comment, so dropping the context must not free names those documents still use. An older document must still be readable, take new names through addChild, serialize, and be freed after the context has been replaced.

The test runs on its own thread so that thread's context starts empty. Dictionary identity is checked through pointer equality of root names. After 50 ordinary RSS feeds, a later parse still returns the same "r" string as the first, so the context is reused. After a document with 2000 elements each carrying its own attribute, a new parse returns a different pointer, and parses after that share the new one. Then the earlier documents are freed one by one. The last holder of the old dictionary adds a child and serializes correctly, and the renewed document still works afterwards.